The transmit text cell on a 2-tone code accepts typing as though it were its own field. But saving the code overwrites that text with the first 12 characters of the code's name, so whatever the user types is lost at once. The cell should show the name-derived text and refuse all input: no edits, no editor popup, no change to the stored data. The 5-tone encode text must keep taking its own input as it does today.

Right now CL_2T_TxText is wired to ShortTextCell in kToneCodeCells, the same handler used by other short text fields. It calls EditLcdText on call.Rec.Text and commits the record when the edit reports a change. For a 2-tone code that is misleading. The save path fills the transmit text from the name, so an edit made here is either overwritten or leaves the image out of step with the name. I'd rather not special-case the save logic or keep a separate text. The simplest honest behaviour is to make the cell display-only.

I'll write a dedicated cell function. It returns early whenever HasInput reports input. Otherwise it copies Rec.Text into a local buffer of kTextLength and renders that with EditLcdText into a throwaway result. That way nothing can reach the record or trigger Commit, and this needs <cstring> for memcpy. The 5-tone text cells stay on their existing handlers. The test should type a long name and confirm that both the stored Text and the displayed cell read "NORTH YARD S". It should then type characters, Space and Enter into the transmit cell and check three things: the image bytes are unchanged, the display still reads "NORTH YARD S", and no popup was requested. Finally, a 5-tone encode text should still accept "DEPOT".